The run record can be written but nothing can read it back as the rows it was made from. Its formula guard is also ambiguous: a port that really is named "'=1" comes out exactly like a guarded "=1", so no reader can tell which text was meant. I want every row to read back as written, with times, stage, duration and outcome, and every text field as the operator gave it. A torn last line, the header or foreign text must be passed over, not misread. Runs where the operator confirmed that an already-stored MAC belongs to the same board also need one fixed, recognisable message ending.

Today the record is write-only. `CsvField` puts one apostrophe before a field whose first character is =, +, - or @. It then quotes the field if it holds a comma or a quote. The private `JoinRow` joins the fields into a CR LF line for both `RunRecordHeader` and `FormatRunRecordRow`. Because the guard looks only at `field[0]`, an input that already begins with an apostrophe and then a formula character passes through unchanged. The written text "'=1" could therefore stand for either "=1" or "'=1", and a reader has to guess.

I fix the guard on the writer's side. `NeedsFormulaGuard` skips any leading apostrophes and checks the first character after them. A field's own "'=1" becomes "''=1", and the reader always takes off exactly one apostrophe when what follows it is apostrophes and then a formula character. Guessing in the reader instead does not work: it can never handle a port whose name already starts with an apostrophe. An apostrophe alone, or "'ttyS0", gets no guard and reads back unchanged, because after the apostrophes there is no formula character, or nothing at all.

For reading I declare these pieces in the header:
- `ParseIsoTime`, the inverse of `FormatIsoTime`, accepting an offset or Z.
- `SplitRecordLine`, which fills fields as far as the line goes and reports broken quoting, so a torn tail still yields its first fields. `nMaxFields` lets a caller stop early and judge only those fields.
- `RecordFieldText`, which undoubles quotes and drops the guard.
- `ParseRunRecordRow`, which accepts only ten well-quoted fields, two times, a stage from 0 to 17, a duration and one of ok, failed, stopped or interrupted.
- `ForEachRecordLine`, which walks the lines after the header, empty ones included.

The MAC ledger probably reads the record its own way, and whether it should move onto these functions still needs a look. I also make the old `JoinRow` public as `CsvLine`, so that any other CSV output matches the record's form. The confirmed-reuse message suffix becomes one constant, `kMacReuseConfirmedNote`, so the text written and the text recognised cannot drift apart.

The header needs `<optional>` and `<functional>` for these declarations. The comment on `FormatRunRecordRow` should say that the guard counts only after the field's own apostrophes and that the reader removes it.

The tests should pin down the following:
- Guard cases: "'=1" becomes "''=1", and "'ttyS0" stays as it is.
- Round trips: formulas, the field's own apostrophes before a formula, a lone apostrophe, commas and quotes, line breaks collapsed, Latin-1 replaced, UTF-8 kept.
- The fuzzer asserts that a row parses exactly when its outcome is one of the four.
- An ok copy always parses with its start time intact.
- Each written text field other than the outcome equals the field read back, or equals it with one leading apostrophe added.
- Each text field read back, other than the outcome and a MAC address in its one form, equals `OneLineText(ValidUtf8(...))` of the input.